Review marks ("reviewed by whom, when") are now kept on the server, and colleagues can mark or unmark a translation row. The live view of colleagues' changes in the translation editor does not follow them. A colleague's mark or unmark sent through the change feed is never shown in the open grid. When the rows are read again from the server, a row whose mark changed is left as it was. A colleague's save of new text also leaves the row's old mark in place. The server clears that mark.

The open editor should show the same marks as the server, without the user reloading.

Today `AlteracoesDeColegas` tracks only two values per row: the destination text (`m_campoDestino`) and the status (`m_campoSituacao`). In `confere` the server's rows go into a hash of `Valores` holding only `destino` and `situacao`. A local row is skipped when both match, and refreshed with those two fields otherwise. In `processa` every applied feed change refreshes the row with `c.destination` and `c.status`. In `decide` a change is routed only by author, edit state and the 'E' (row leaving) special case. So the new feed kinds 'R' (mark) and 'U' (unmark) have nowhere to go. A reload that differs only in the reviewer reads as "unchanged", and a text save carries the old mark forward.

The mark should follow the same path as text and status rather than get a separate refresh. The field names and the read/write helpers already live in the shared review rules (`revisao::NMREVISOR`, `DTREVISAO`, `MarcaDaLinha`, `ValoresDaMarca`), which the editor side also uses. Reusing them keeps the field layout in one place. In `confere` I look the mark fields up with `FindField`, not `FieldByName`, because an older server or a row set not declared with the mark must keep working. A single `marcas` flag requires both server fields and the local reviewer field. When it is false, comparison and refresh behave exactly as before. A null review date becomes 0. The row comparison adds the reviewer only; comparing the date too would churn on float noise for no visible gain.

For the feed, 'R' and 'U' carry no text or status, so they must not write `c.destination`/`c.status` into the row. They refresh only the mark fields: the colleague as reviewer with `c.when` for 'R', and empty for 'U'. In `decide` these changes skip the text-conflict rules. They are applied unless the row already holds that state. For 'R' that means the reviewer already equals `c.user`, which is the user's own mark echoed back or a row loaded with it. For 'U' it means the reviewer is already empty. Those cases pass. The existing check that makes a row being edited wait still comes first, so marks on the current row in `dsEdit` wait as well.

Marks that wait must not be stored as `m_editada`. That slot describes a colleague's competing text for the row under edit, and a mark is not that. So the condition in `processa` excludes 'R' and 'U' alongside 'E'.

Every other applied change, a colleague's text or status save, also clears the mark via `ValoresDaMarca` with an empty reviewer and 0. This mirrors the server rule that any text or status change removes the review. The editor applies the same rule to the user's own posts in `antesDeGravar`. In `confere` a refreshed row now carries the server's reviewer and date along with text and status. The `m_autores` bookkeeping stays unchanged for all kinds.

A test should build a row set with `revisao::DeclaraCampos` and check five things. A colleague's 'R' sets the reviewer whatever the text. 'U' clears it. The user's own 'R' on an already-marked row passes. A mark on the row being typed in waits and does not become the edited-change notice. A colleague's text save afterwards leaves the reviewer empty. Reading the rows again, a reviewer difference alone should refresh the row.